When a monitor is unplugged or its resolution drops, a window that is still partly on a screen stays put, even if the change pushed most of it out of reach. Such a window should also be cut to fit and brought back into view. A window the change hid nothing of should stay where its user placed it, even if it was already partly off the screens.

Today Window::ScreensChanged treats a window as fine if its frame intersects any screen's geometry and SetSize did not have to cut it. A window left with a sliver on the desktop after a monitor goes away is therefore never moved back. But I cannot just demand that the window lie wholly on the screens, because a user may deliberately park one partly off-screen. What I need is a comparison between what was visible before the change and what is visible now. So the widget keeps the union of screen geometries as a QRegion, starting with the current screens in its constructor. A static ScreenRegion builds that union. SeenScreens hands back the old region and stores the new one through std::exchange.

Window computes the visible area of the frame against both regions. It treats the window as hidden if nothing shows, or if less shows than before. I use area and not plain intersection so that losing part of the window counts. The region has to be updated before the early return for closed or unshown windows, or a later change would compare against a stale set of screens. ScreensChanged fires several times for one real change, so the stored region must move forward on every call. Tests should cover a partial loss of coverage, a window already partly off-screen that the change does not touch, and a window left on no screen at all.